The application icon is drawn only at runtime as pixmaps inside the running GUI, so the build cannot write icon files from that same picture. We want the icon drawing usable without a window system, so the build can produce icon image files that match the runtime icon exactly and stay in sync whenever the drawing changes.

Right now the icon is painted by a file-local helper, drawIcon, inside an anonymous namespace. It paints onto a transparent QPixmap scaled from a 32-unit square. ApplicationIcon then adds the 16, 32, 48 and 64 sizes to a QIcon. QPixmap needs a GUI application with a window system, so a build-time tool cannot call this code. The helper is also hidden from other translation units.

I'll move the painting onto a QImage in Format_ARGB32_Premultiplied, which works headless, and make it a public function, ApplicationIconImage. I'll also end the painter explicitly before returning the image. ApplicationIcon converts each image with QPixmap::fromImage. I'll move the size list into a shared ApplicationIconSizes so the runtime icon and the build output use the same sizes. The header needs both declarations, and the build needs a step that calls this function to write the files; I still have to wire that up. A test should check that the image has the requested size, has an alpha channel, has transparent corners, and can be produced without a display.